The `reformat` command gives no way to see what a run would do without doing it: every run writes the upload, listings, archive, table rows and report. Scripts also learn little beyond the exit code and the printed hash. I want a `--dry-run` flag for `reformat`. It should make every check and count a real run makes, write nothing, and print which files a real run would write and the record, total and rejection counts. The command's result should also carry the product, whether it was a dry run, and the report counters that product keeps, so automation can check a file before committing to it.

Today `runReformat` drives the GUI workbench. It calls `FormCreate`, resolves the product to a `Choice` and checks `isEnabled`. It then copies each option into `wb.fields` text boxes and maps the processing round code onto the combo box labels ("Immediately", "End of Day", "Start of Day") through `ProcessingRoundChange`. If the round was not given it clears the field, which is why it needs the separate `processingRoundGiven` flag. Finally it presses `btnActionClick`. Success is judged after the fact: `run.UploadCreated` must be set and the destination must exist, which gives `kOk` or `kStopped`. The hash is read back out of `edtHashValue`. `openStore()` is also called twice, once before the fields are filled and again just before the action.

Nothing in that path can run "everything except writing". The button handler interleaves the checks with the writes, and the only outcome it reports is a flag and some text fields. I could add a dry-run bit to the workbench's run state and guard each write, but that spreads the feature across GUI-shaped code and still leaves the CLI scraping fields. I will instead call `reformat(ReformatRequest, Services)` directly. The request takes typed values: a `Product` from `productForCode`, filesystem paths, a `ProcessingRound` from `processingRoundForCode`, and the `printDetail` and `dryRun` booleans. The `ReformatResult` that comes back says what was written, whether it converted, the record count, the optional total, the rejected entries, the hash and the counters. The enabled check moves to `productEnabled(settings, product)` against the session's `DefaultSettings`. The round option becomes a plain string that is empty when absent, so the callback and the `processingRoundGiven` flag go away. I keep a single `openStore()` call, the one before the run, with its comment about sample reference data.

For a dry run I print each file in `result.written` as "Would write <kind>: <path>", with the path passed through `sanitizeUtf8`. The counts follow only if the run converted: records, then the total via `toText2` when present, then each rejected kind with its count and last line. This all goes before the hash line. The hash still prints only when `hashShown` is set and the hash is non-empty. Output moves to `s.events.out()`.

The result goes through `s.finish` with `product`, `dryRun` and a `counters` object. A product does not keep every counter, so `ResultCounters` fields are optionals and `countersJson` adds only those that are set. Leaving a missing counter out is better than writing a zero, which would misread as "none found". The field names keep the report variable spellings, odd ones like `TotalNagativeAm` included, so they match the report layout. The exit code now comes from `finish` instead of the old `produced` test. I still need to check that it returns `kStopped` in the same cases as before.

Other code has to move with this. `ShowResultReport` replaces `PrintResultReport`: it reads from the request, the result and the services, and returns early on a dry run because the tables are rolled back. The credit conversion loses its workbench `RunState` member pointers and its local `recordText`. The fuzz harness builds a `ReformatRequest` and uses option bit 6 for the dry run. The includes change from `ProductChoice.h` to the reformat, settings, report and result-JSON headers.

Tests should pin down several things. A dry run leaves the destination, listings, archive and tables untouched, yet prints the same "Would write" set, records, total and rejects that a real run produces. An unknown product and a disabled product still give the same usage errors. Omitting `--processing-round` behaves like the old cleared field. The counters object lists only the counters the product keeps. The hash line appears exactly when a real run would show it.